Listing a folder's children happens only on the calling thread. When a volume stops answering, such as a dead network share, the view freezes. Listings should be able to run in the background, so that a hung volume only holds up listings on that same volume, and a test's replacement namespace should not vanish under work still in flight.

Today the namespace interface gives only a reference through currentShellNamespace(). That is fine on the calling thread. A worker thread holding that reference, though, loses the object if a ScopedShellNamespace swaps it out while the work still runs, because the installed shared_ptr is the only owner. I'll add sharedShellNamespace(), which returns the installed shared_ptr under the same mutex, and rewrite currentShellNamespace() on top of it. Existing callers keep working unchanged, and background work can hold its own owning copy.

For queuing, listings need a key per volume. I'm adding a virtual volumeKeyOf to the interface. The default returns "" for items on no volume, so other implementations need no change. The Linux namespace resolves the parsing path. A "//" share path is its own key, other paths map to the mount point from the volume table, and non-absolute paths get "". Tests should pin down these three cases and check that a namespace obtained through sharedShellNamespace() stays alive after the scope that installed it ends.